The backup benchmark does not measure what it claims. Each timed backup and cp run also includes deleting the copies again, so the removal cost pollutes the comparison. The printed line still says the backup files are "written whole and synced", which is wrong once backups go into a fresh folder without being flushed, the same as plain cp. The best-of figures for import, save, backup and cp also come from too few runs to be steady. I want the backup-versus-cp comparison to time only the copying, to take more runs, and to print an accurate description.

Right now every measurement goes through Best(n, lambda), which times the whole lambda. For the backup, the lambda calls CreateBackup with a timestamp made unique by nRun++ and then removes the returned folder with removeRecursively. For cp and cp + sync it creates strCp, runs the process, and removes strCp again. The minimum therefore includes a recursive delete. Depending on the file system, that delete can cost a noticeable share of a copy of a few MiB, and it blurs the ratio dSpeed that is checked against the 0.8 bound.

The backup side is also changing. CopyFileWhole gets a bReplace parameter. With false, it opens a new file with NewOnly and writes it directly instead of going through QSaveFile. Backups go into a fresh folder that the caller removes on failure, so CreateBackup probably uses that path. Its copies are then no longer synced, which makes cp, not cp + sync, the fair reference. The printf text has to say "copies not flushed to disk, as with cp". Keeping the old "synced" wording would be false.

Best itself should stay as it is, because import and save use it and their work has no cleanup to exclude. Instead, I want a small local lambda, timed, that takes a run count and a copy function returning the folder it wrote. It starts a QElapsedTimer, calls the copy, keeps the minimum nsecsElapsed, and only then removes the folder, outside the timed span. CreateBackup already returns its folder, and the cp variants can return strCp, so each caller gets shorter. cp's time still includes starting the process. That handicaps cp slightly, and I note it in a comment rather than trying to subtract it. The copy parameter is a std::function, so I still need to check that <functional> is reachable from this file's includes.

For stability I raise the import loop and the Best count for Save from 3 to 5, and the backup and cp runs from 5 to 10. cp + sync stays at 5 because each run waits for the disk and it is informational only. nRun still advances on every backup call, so with 10 runs each backup folder gets its own timestamp within the same minute. The copies are removed after each run, so NewOnly never meets a leftover file. If CreateBackup fails and returns an empty string, QDir of an empty path would refer to the current directory. I should check what CreateBackup returns on failure before relying on removeRecursively there.

The bounds themselves stay the same: import must be at most twice a save, and backup at least 80 % of cp's speed. So the benchmark keeps checking the same properties, now with cleaner numbers. A run should show the backup time excluding deletion, the corrected wording, and the percentage against both cp and cp + sync. The ok or TOO SLOW verdict still depends only on nCp over nBackup.